A few extlib entry points still read shared process-wide state implicitly. These are project data creation, reorganisation, UUID renewal, installation project listing, host-list temporary cleanup and folder resolution. They should take an explicit library context like the rest of the API, so callers and tests control which state they act on.

Elsewhere, calls such as lfinigC, lfinipC and network::RegisterHostInDataCfg already take a context, and tests pass extlib::DefaultContext(). CreateProjectData is still called with only the folder path. The same holds for ReorganiseProjectData, RenewProjectUuids, ListInstallationProjects, RemoveDeadHostListTemporaries and AbsoluteFolder, so these probably fall back to some global context internally. I want the context to come first in each signature, matching the existing convention. I don't want to keep an overload without the context, because that leaves two ways in and hides which state is used.

Once the signatures change, every caller has to pass a context. In the register-entry test fixture, NewFolder and Elsewhere both create project data and now pass DefaultContext(). The same goes for the host-scan and SMB tests, the restore tests, the sample-site helper and the benchmarks. The library side needs checking so that the passed context is actually threaded through rather than ignored. Existing assertions should still hold unchanged: 0 on success, -EEXIST when the data is already there, -ENOENT for a missing folder, and -EIO under injected rename faults.